The chart page "Grafieken" draws its chart with Qt Charts. Nothing else in the program does, because the series chart in the explorer window has its own drawing. So the program carries the Qt Charts dependency for one page, and two charts that mean the same thing are drawn in two different ways. The page's chart should be drawn the same way as the program's other charts. That gives one look on screen, in saved and copied pictures and in print. It should also keep what the page does today: the choice of chart and variant, the right-click menu, saving and copying, and the title above a saved picture.

Today the page header declares a QChartView as the chart. Behind it sit a QChart, two QValueAxis objects, and per series an area with upper and lower edge lines plus a plain line, all in arrays of SerieAantal. It also keeps a list of extra QLineSeries for "Alle drie", which each rebuild creates and the next one removes. MaakGrafiek builds all of that and MaakMenu attaches the right-click menu. Teken then pushes a TGrafiekBeschrijving into those Qt Charts objects. That is a lot of state just to mirror a description that BouwGrafiek already produces completely.

The need comes from the wider move to one chart painter. The series chart in the explorer is moving onto a shared widget, TGrafiekvlak, which is drawn through report/Grafiektekenaar.h. The core gains a TGrafiek description that TeTekenenGrafiek builds from a TGrafiekBeschrijving. With that in place, the page no longer needs its own scene graph. It only has to hand the widget the TGrafiek for the current description. I could keep Qt Charts and restyle it to match, but two renderers would still drift apart and the dependency would stay. Routing through the same painter also means GrafiekAfbeelding and printing get exactly what the screen shows.

In the header, the Qt Charts forward declarations go, and TGrafiekvlak is forward-declared inside the namespace. Grafiek() now returns TGrafiekvlak*. All the series and axis members collapse to the widget pointer and two TGrafiekAs values, m_halveDagAs and m_waardeAs. I keep those axes because choosing no chart should leave the axes as they were drawn last, which Qt Charts did implicitly by keeping its axis objects. MaakMenu folds into MaakGrafiek, since the widget and its context menu are made together. The comment on GrafiekAfbeelding changes as well. `schaal` now reads as pixels per pixel of the on-screen size, which is a device-pixel-ratio rendering rather than a widget scaled up, and the title still goes above the plot. TGrafiekAs and the series struct move out of the page's description header into core/Grafiek.h, and VariantKleur returns a quint32. The source file, the explorer window and the tests all need to follow.

Edge cases to handle: the empty chart choice, where the axes must stay put; "Alle drie", whose variant lines are now just part of the TGrafiek rather than objects to delete; and the stacked fouled area, whose lower edge comes from the description's onderrand. The high-DPI grab must also be addressed with devicePixelRatio, or the pixel positions will be off.

The tests can no longer inspect Qt Charts series, so they should check the pixels instead. They grab the widget, lay out the panels with DeelIn, and check that at the plotted points the colour lies near the series colour within a small margin, searching a 3×3 neighbourhood because a width-2 line does not always cover its point. Beyond that, they should cover the series lines of the explorer chart and a PDF render to check that paper output works, and the page test should look up the widget by the object name "Grafiek".